If a second copy of the client starts while another copy is still installing a mod or the mod loader, its start-up cleanup treats the live install's temporary folder and the loader's staging folder as leftovers of an interrupted install. It deletes them and replays the journal of moves that are still happening, which breaks the running install. Cleanup should leave alone whatever a running install holds. Once that install's process is gone, killed or not, those folders should still be cleaned up as before.

Right now the start-up cleanup collects its candidates in OurFolders. That function keeps every entry directly in a folder that bears one of our names and is a real folder. It has no way to tell a folder left by a crash from one a live process is working in. So a second client counts the mod's temporary folder and the loader's staging folder as leftovers. It deletes them and plays the loader journal back, moving files under the first install. A timestamp or process-id file would be fragile: a crashed process leaves it behind and ids get reused. I want an OS-held lock on a file inside each folder instead, the "in-use" name in InstallNames. The OS drops the lock when its holder dies, killed or not, so a crashed install's folders turn back into leftovers with no extra logic.

ModInstallation::Run takes the lock right after it creates the temporary folder and releases it before DeleteFolder. InstallModLoader holds its lock in an optional so the catch path can reset it before deciding whether to keep the staging folder. OurFolders then also skips anything where InstallLock::IsHeld is true. The test sets up a half-unpacked mod folder and a staging folder with a journal and an already-moved a.cfg. While both locks are held, CleanUp must return nothing and the snapshot must stay unchanged. After the locks go out of scope, it must report two items and one replayed install, leave only pml, and restore "old a".